Several tools and tests each keep their own TGA writer: the sample painter and its test use a local TgaWriter, and rlsunpack uses its own TgaOut. These copies can drift apart in header layout, row order and the 32-bit extra byte. Every TGA writer should go through the one the library already provides, so all output is written the same way.

Right now the sample-art test writes its images with WriteColourTga and WriteGreyTga from the local TgaWriter.h. These take a std::string path and vectors, and the extra fourth byte is passed as an optional pointer to a vector. The sample painter, the big-ship painter, rlsunpack and the test helper that builds TGA files all write the same format with their own code. I want all of them to call the library's Vantrel/TgaWrite.h: WriteTgaFile with EncodeTgaRgb or EncodeTgaGrey. That keeps one encoder to get right and to test, instead of updating each copy.

The library takes raw data pointers and a C string, so the test changes path to path.c_str() and the vectors to .data(). The extra coverage pointer needs care: a null c.extra has to become nullptr, not a dereference, so the call checks for it before taking data(). Row order still comes from c.order. The test itself should still pass unchanged. The reader must get back the width, height and pixels for each case: colour and grey, both row orders, and 32-bit with and without the extra byte. That read-back is what shows the library writer matches what the tools read.